`qk2 make-updater` prints the same amount of output no matter what. Scripts and build jobs want it silent unless something fails. Someone debugging a package wants to see each entry as it is packed: its size and how it is stored. Both levels should exist, with a clear closing summary by default.

Today make-updater prints a line like "5 entries, package N bytes", plus notes and progress. A caller cannot turn that off or ask for more. I want two options, -q/--quiet and -v/--verbose, parsed into MakeOptions next to the other flags. Quiet suppresses notes, progress and the summary, so only errors reach the terminal. Verbose prints one indented line per entry: the name, its byte count, whether it is compressed and scrambled, and then probably its digest. The default run also ends with a fuller summary, "package N bytes (…); 5 entries: …". I will likely need a timer and the package reader for that line.

The test should pin three things down. First, the default run contains both summary fragments. Second, with -v, GAME.DAT shows as "20000 bytes, compressed, scrambled". Third, with -q the run exits 0 and stdout plus stderr are both empty. That last check is strict, so every note path has to respect quiet, including the progress bar.